The crawler's creator thread blocks on every claim it hands to the main thread and waits there until the claim has run. It should be able to queue the claim and continue. It must still see the claim's outcome in time, and work must still run in the order it was handed over.

Today the header offers only RunOnMainThread, which queues a step and blocks the caller until the main thread has run it. Errors are carried back and rethrown. The creator uses it for ClaimAndStart, so each pass that claims stalls on the main thread's schedule even though the result isn't needed until the next pass. I want a fire-and-forget call next to it. Called on the main thread, it runs the step at once, the same as RunOnMainThread. Otherwise it queues a heap copy of the step and returns. The serving loop then frees that copy after running it. No thread waits for the step, so its error cannot be rethrown anywhere. I'll declare that posted steps must not throw and run them noexcept, so an escaping exception ends the program. The caller then has to catch its own errors, probably into something like claimError_.

The header must also promise FIFO order across both calls. Once RunOnMainThread returns, every step that thread posted before it has run. The creator relies on this when its next Synchronize(ReadControls) waits out the pending claim before it checks Claimed. A test should post several steps and then call RunOnMainThread. It should check that they ran in order and had all finished by the time it returned, and that a post made on the main thread runs inline.